The copy routines that write a temporary copy or replace a file in place ask callers to pass in a background hasher object. Otherwise they build one themselves, and only for files larger than one block. Callers have to own and thread through a hasher that adds nothing they care about. Meanwhile the download code already has its own way of hashing bytes as they pass. The copy functions should take no hasher argument, keep hashing off the copying thread, and behave as before.

Today CopyHashed decides on `inBackground` from whether the source is larger than kBlockBytes. It allocates two blocks that take turns (one when hashing inline), and it either feeds the caller's BackgroundMd5 (or an own one) or hashes inline with Md5Stream. WriteTemporaryCopy and ReplaceInPlace pass the optional `hasher` through, and the plug-sync class keeps a `hasher_` member only for that. The download code has ArrivingMd5, which already gathers passing bytes into its own two blocks and hashes full ones on a thread, falling back to inline hashing when no thread can be had. That is exactly what the copy needs. So I move ArrivingMd5 into the background MD5 header, where both users can reach it, and reword its comment to cover copied bytes as well as received ones. CopyHashed then shrinks to one read buffer feeding ArrivingMd5::Update, and both public functions lose the `hasher` parameter.

The buffer reuse is safe because ArrivingMd5 copies the bytes into its own blocks before the next read overwrites ours. Small files then cost an ArrivingMd5 construction with its reserved blocks, which I accept for the simpler code. Finish must still be called even when a write fails, as now, so the thread is joined before returning. The caller's `hasher_` member and its includes go away. Tests should check that the digests match for empty files, files of exactly one block and files spanning several blocks, and that a mismatched md5 still fails and leaves no temporary file.